When the kernel distribution works through the lag columns in blocks, the client may hand a block back as a purely real array. That happens naturally when a compact kernel leaves every lag in the block at zero. The current code assumes every smoothed block has an imaginary part and breaks on such a block. It should accept real blocks at any block width and treat their imaginary part as zero. Results must be bit-for-bit identical to those of a client that always returns complex arrays, whether the work runs in one block or in small blocks.

Right now `lag_time_stage` takes each smoothed block from the client and transposes both parts into place. The real part goes to `hr + first` and the imaginary part to `hi + first`, with H(n, j) at j + n*P. It passes `mxGetPi(smoothed)` to `transpose_into` without checking it. If the client narrows a block to a real array, that pointer is null and the transpose reads through it. With one block covering all lags this rarely happens, because some lag inside the kernel's support is nonzero and keeps the whole block complex. With narrow blocks, whole blocks can lie outside the support and come back real.

The obvious fix is to write zeros into `hi` for those lags. But `hi` is laid out with the lag as the fast index. Zeroing cols lags means one short strided write in each of the n rows, which touches nearly every page of an n*P buffer that is only `mxMalloc`ed. For a compact kernel most lags are real, so most of `hi` would be written just to hold zeros. I would rather record which lags are real and leave `hi` untouched at those positions.

So I keep a per-lag byte array, `real_lags`, of length p. It is allocated with `mxCalloc` so every lag starts as complex. When a smoothed block has no imaginary part, I set bytes first to first+cols to 1 and skip the transpose. `frequency_stage` then needs the flags. When it fills the imaginary part of each input block, it can no longer copy `hi` wholesale, because the real lags hold uninitialised memory. A small helper walks each time column of length p. It groups consecutive lags with the same flag into runs, then either zeroes a run or copies it from `hi`. Working in runs keeps the copy close to a plain `memcpy` when flags are contiguous, which is the usual case since blocks are contiguous lag ranges. Zeros go into the freshly allocated block buffer, which is written in full anyway, so nothing there is wasted. The real part in `hr` is unaffected, because `mxGetPr` of a real array is still valid.

Bit identity should hold. A real block from the client means its imaginary part was exactly zero, so feeding zeros to the fft reproduces the complex-client input exactly. The fft output then matches as well.

In `kernel_distribution`, the new array is allocated only if `hi` succeeded, and one null check covers both allocations before `memory_failed`. The array goes to both stages and is freed with `hi` at the end. I need to keep the allocation order sane so a failed `hi` never leads to a calloc. Any other callers of `lag_time_stage` or `frequency_stage` need updating for the changed signatures. That still needs a check across the project.

The test should run the existing narrowing comparison for every kernel case twice. The first run uses the default single block. The second sets `TFKIT_BLOCK_COLUMNS` to 3, so blocks outside the kernel support come back real while others stay complex. In both runs the test compares the real output bits against a client that keeps imaginary parts, and names the kernel and block width on failure. That pins down both the null-pointer path and the correctness of zero-filling mixed real and complex lags.